The drop-down list that opens over a grid cell with choices (for example a contact's side or type) is sized to the widest choice's text, but its text field is narrower than the box by the drop button, the frame and the padding. In a cell about as wide as the word, a choice such as "bottom" shows clipped, as "om|". The list should always be wide enough for its text field to show the widest choice whole, in the grid's font, on whatever toolkit it runs on. It should still never be narrower than the cell.

Today `ListRect` measures every choice with a client DC in the grid's font. It passes the widest, along with the cell width, a space's width and the vertical scrollbar width, to `CGridEditorState::ListWidth`. The constructor calls `SetSize` with that width and only then sets the font. That pure arithmetic guesses at the extra room, but the combo box's text field loses width to the button, the frame and the inner padding. Those amounts belong to the native control, so a box that looks wide enough still shows "bottom" with its start cut off.

The toolkit can answer the real question directly: `GetSizeFromTextSize(width)` gives the outer size a control needs to show text of that width. I pull the measuring loop out into `WidestChoice` and keep that number in `m_nWidestChoice`. I keep `ListRect` and `ListWidth` as the base size, so the box is still never narrower than the cell and keeps the widths that formula already gave. Then `FitWidestChoice` grows the box to the toolkit's answer, and only grows it, never shrinks it. I also move `SetFont` ahead of the sizing so the control measures in the grid's font.

The edge case is timing. On some toolkits the frame and padding of the text field are probably not known until the box is realised and shown. An answer taken in the constructor may therefore come up short. So I call `FitWidestChoice` once right away and again through `CallAfter`, once the event loop has run. Because the check only ever widens, the second call is harmless when the first was already right. The header gets the new member and method, and its comment should now promise a text field wide enough to show the widest choice whole.

A test should open the type or side list in a cell sized to the column. It should check that the box's text field width, from the toolkit, fits the widest choice measured in the window's font. It should also check that the box is no narrower than the cell. The GUI suite around the contact page, which now claims choices "read whole in the window's font", is the natural place for it.